Extracting plain text from RTF diary pages for search is slower than it should be. Pages in Greek or Cyrillic encode every letter as a \u escape with a fallback, so the tokenizer hands the reader one token per letter. Pages with embedded pictures also produce a token for each line of hexadecimal picture data. Page reading should get much faster on such pages while producing exactly the same text as today.

The tokenizer's next() builds a Token and returns it by value, one per control word, hex byte or piece of text. A line end always ends a text run, so picture data spread over many lines becomes many Text tokens, even though picture data ignores line ends. For a Cyrillic sentence, every letter is \uN followed by a fallback byte or \'hh escape that the reader must skip, so each letter costs several tokens and several trips through handle(). I would rather not special-case this inside the reader. I want next() to fill a Token in place, with afterBackslash, controlWord, binary, hexByte and text all writing into it, and to take a flag so line ends stay inside a text run. The reader sets that flag only for the Picture destination, and only when no \u fallback still counts bytes.

For body text I'll add readRun. It first skips the remaining fallback bytes while they are plain text. Then it keeps taking \u escapes, each with its own fallback, plus plain ASCII and single-byte \'hh escapes when the page allows them, appending char16_t units into a reusable buffer. It returns the skip still left when some other token interrupts, so the reader's m_fallbackSkip stays correct. To decode \'hh it needs the code page tables, so RtfTextDecoder::codePage must become public. Tests should compare plainText with QTextDocument::toPlainText across randomly built multi-script pages that include bold runs and pictures.